The program only shows an empty main window. It never opens or creates the decisions database and never writes first-run preferences, and Preferences, About and Help do nothing. Closing or hiding the window ends the program. A second launch starts a second copy on the same database, and a logout or Ctrl+C kills it without saving the window's position or selections. The program should start fully and remember its state. It should keep running in the tray while hidden and allow only one copy per user. Every way of quitting should save settings and close the database cleanly.

Right now `App::Run` builds the audio output, sound player, theme, URL opener and login items and wraps them in `Services`. It then creates a `MainWindow` on the stack, installs `MenuBar1`, shows the window and returns `exec()`. Nothing touches `SupPrefs` or `Globals::DB`. The destructor is defaulted. QApplication's default quit-on-last-window-closed is still on, so hiding the window ends the process. The missing piece is the whole start-up and shut-down sequence around the window.

For start-up I want a fixed order. First, if `SupPrefs::PrefFileName()` is empty, I write the first-run defaults one key at a time. Then I play the "Pop" sound at volume 0 so the audio system is already awake when the first audible pop comes. Then I open the database under `AppPaths::DataFolder()`, creating the folder if needed. If the file is missing I create it with `DecisionTable::CreateStatement`. If it exists I connect to it, and on an error I show `Messages::DisplayDatabaseError` and reset `Globals::DB`. Only after that do I fill the window: title, decisions, pro and con lists, result. The window is shown only when ShowOnStart is set, and the first-launch note appears once. One edge case matters: an interrupted first run can leave a zero-byte file. SQLite opens that without complaint, but it has no table, so a zero-size file has to be treated like a missing one. `Start` returns whether `Globals::DB` ended up set, and `Run` returns 1 when it did not.

The window must outlive the start-up function and be reachable from reopen requests, so I keep it in a `unique_ptr` member. The window refers to `Services`, which live on `Run`'s stack. That means `DiscardMainWindow` has to destroy the window before `Run` returns. The `Start` failure path and the normal path both close the database and then discard the window. The destructor also calls `Close`, which is harmless if the database is already gone. `Start` also connects the window's Preferences, About and Help requests to `PrefsWindow`, `AboutWindow` and `UserManual`.

Quitting gets a single path. `Quit` sets `mQuitting` and calls `quit()`. The window probably sees the application quitting and saves its settings instead of just hiding, which I should confirm in MainWindow. A SIGTERM or SIGINT caught by a Unix signal watcher and the tray's Quit action both go through that path rather than calling exit themselves, while a session `commitDataRequest` only saves settings directly. A signal can arrive while the modal first-launch note is open, before `exec()` has started. In that case `Run` must not start a new event loop, so it checks `mQuitting` first. `setQuitOnLastWindowClosed(false)` ensures that hiding the window never ends the program.

Single instance: when `Run` starts, a second launch sends a reopen request to the running copy and exits with 0. If the running copy does not answer, the new copy prints a message and exits with 1. If no instance mechanism is available, it runs normally. Reopen requests from the running instance and from the tray's Show action, including a plain click on the icon, all go to `HandleAppleEvent` with "aevt"/"rapp". That handler checks the event class and ID without regard to letter case. It then shows the window and restores the decision and the pro and con selections from the preferences. Finally it raises and activates the window and puts focus on the decisions menu. The tray icon is installed only after a successful start.

A test should run the real program in a separate process on the offscreen platform, with a returning user's preferences. It sends SIGTERM and SIGINT and checks for a normal exit with code 0. It then checks that the preferences file was rewritten: W and H stay the same, X is no longer -1, and Decision is -1 when there are no decisions. Another test should check that a second launch exits while the first copy keeps running.